Today the DNSSEC verdict on a response can depend on the order of its RRsets or of their RRSIGs. A signer that may hold an RRset, whose chain is bogus or whose keys verify none of its signatures, is skipped once another signer has already proved the RRset. Whatever the order, such a signer should make the RRset bogus.

The response validator currently skips an answer RRSIG when an earlier RRSIG matches it in type covered, class, owner, signer, algorithm, key tag and signature. The point is to avoid walking the same chain twice. But once one signer proves an RRset, a later signer that may also hold it is not required to agree, so the result follows record order. I am changing the rule so that every signer that may hold an RRset judges it. A signer with a bogus chain, or whose keys verify none of its RRSIGs, makes the RRset bogus. RFC 4035 section 5.3.3 leaves conflicting RRSIGs to local policy, and only one zone holds an RRset, so an enclosing zone's signature does not outweigh the child's.

The deduplication still stays, but it groups RRSIGs by RRset and signer only. proveRrsetWithKeys already tries every RRSIG of that signer at once, so copies and rollover keys would only repeat the verdict. The header comment here has to say this too. A parameterised test should cover a bogus-chain child, a child whose RRSIG fails, and an unsigned child. It should try every order of the RRsets and of each RRset's RRSIGs and expect one verdict each time.